Slides made from a pair of pictures are captioned, written and warned about by their own copy of the steps a single-picture slide uses. So they can drift apart, and a pair may not say when a picture's colour profile couldn't be read. Both kinds of slide should report and write alike.

Today `ConvertPair` does its own warning and writing. For each of its two pictures it takes the loaded picture's `Warning()`, skips it when empty, keeps the first non-empty one as `result.damage`, and pushes `DamagedPictureWarning` for each non-empty one. It then builds the description, either from `CaptionWithin` on the first picture when the caption is a template or from `options.description` otherwise. It stats `slidePath` to learn whether a file was already there, calls `WriteSlideTo` under `FailureOf`, and records either the failure or `replaced`. The single-picture path probably does the same work, and perhaps also warns about an unreadable colour profile, which the pair code never checks.

I'll declare two shared steps beside `DamagedPictureWarning`. `AddPictureWarnings` adds one loaded picture's warnings to a result, including the colour-profile one, and takes `options` since that warning may depend on them. `CaptionAndWrite` finishes a composed surface. Splitting the work at these two points lets the pair call the first once per picture and the second once.

The order must hold: warnings come before the caption, because a template caption reads `result.warnings`. Only the first damage becomes the slide's damage, and the existence check happens before the write. Tests should pin down a pair whose second picture alone is damaged, a pair with an unreadable profile, a template caption that sees those warnings, and `replaced` when overwriting.